Every loader (text, Tecplot, CGNS) is handed the whole previous data set just to carry over contour ranges, steps and boundary flags. That couples loading to the old node data. Loaders should take only the previous display state, so that a load can start from an empty view.

Today LoadTecplotFile, like LoadDataFile and LoadCgnsFile, takes a const FieldDataSet& previous. In the text loader, the only uses of previous are copying ContourMax, ContourMin and ContourStep, resized to the column count, and Boundaries. Those are per-display settings, not field data. The analyze command builds an empty FieldDataSet only to satisfy the parameter. CompleteVariables does not yet use a separate view: AutoMaxMin, AutoStep and ApplyRoundLevels all work on result.data. So the loader parameter should be the view type, FieldView, and not the full data set.

In this file, both LoadTecplotFile overloads change their parameter type, and the path overload still forwards it unchanged. What still needs checking is the Tecplot body: whatever it reads from previous must exist on FieldView. The zoneListCount versus previousZoneListCount rule for rebuilding boundaries must still hold. A test should load with an empty view and with a populated one, and confirm that contour ranges carry over and that boundaries reset when the zone count differs.